New users rarely find the tutorials because nothing in the main window points to them. When the window opens, a small balloon should rise from the bottom of the page area, near the right edge. It should stay in place for about twenty seconds, then sink back down while fading out, and finally hide itself. It must not get in the way of the pages themselves. It also must not stop the window from closing cleanly.

Today `MainContent::start` creates the language, insert-disc and disc pages inside `m_pages`. `layout` then gives every child of `m_pages` the full inner page rect. I want the balloon to be a child of `m_pages` too, so that it is clipped to the page area and can appear to rise from below that area's bottom edge. That generic loop would then stretch it to page size. So `layout` has to set the rect of the three pages by name, skipping any that are still null, and leave the balloon to place itself. I'd rather do that than parent the balloon to the window, where it would not be clipped the same way.

The balloon animates on 40 ms ticks. That means a running timer, so `stopWorkers` must stop it along with the insert page's animation. `start` should only kick it off when a new `tutorialsBalloon` option is true, which is the default. The test fixture turns it off so the existing tests don't see a moving widget on top of the pages.

A dedicated test should start the balloon and then stop its timer at once. It can then drive `step()` by hand and be fully deterministic. It should pin down these points. The balloon starts with its bottom at minus its height and the visible style bit set. After 25 steps it sits 16 px up, fully opaque, 16 px from the parent's right edge. It holds through 500 steps, which is 20 s. After 24 sinking steps its opacity is 0.04. One more step leaves it hidden. The test probably also needs the language and FreeDB settings written first, so that `open()` doesn't stop on first-run prompts.